The frame pacing benchmarks take one timestamp per frame by wrapping the backend's BitBlt. A frame, though, can be several dirty rectangles, and each one is blitted and flushed on its own. That means extra flushes and display updates per frame, part of a frame can reach the screen before the rest, and the probes can miscount frames. Each frame should reach the screen in one go, all its rectangles at once. The Win32 pacing probe should still take exactly one timestamp per presented frame.

Right now the Win32 probe saves platform.bitBlt in the Probe struct and installs probeBitBlt in its place. Every call made off the main thread counts as a presented frame. Calls on the main thread are repaints and are passed through. The probe checks that it collected measuredFrames + 1 wall-clock stamps before it prints. This only holds while the process thread presents a frame through exactly one bitBlt call. The platform is gaining a per-frame entry that takes the surface and an array of rectangles, with right and bottom exclusive. It puts all of them on screen before it returns and yields 1 when every one succeeded. The Win32 GDI version loops over Win32 BitBlt itself and then calls GdiFlush once, so it probably never passes through platform.bitBlt. Once the frame path uses that entry, a probe still wrapping bitBlt would likely collect no frame stamps and fail the size check.

So the probe should wrap platform.presentRects with a function of the same signature, declared through an alias that matches the Platform field. I'll forward the dc, the surface, the rectangles and the count, then stamp as before. Wrapping bitBlt and grouping calls into frames would need the probe to guess where each frame ends. Wrapping the per-frame entry gives exactly one stamp per frame whatever the rectangle count is. The main-thread check stays as it is. The header comment should say "presentation" instead of BitBlt. The headless/SDL benchmark gets the same swap and puts the original pointer back after the run. The fake platform's version calls platform.bitBlt once per rectangle, so tests that record bitBlt calls still see them.

A run should still produce measuredFrames + 1 stamps and print the same report line as bench/frame_pacing.cpp.